When a data link ends, nothing lets a waiting request tell whether every answer already read off that link has reached its response queue. A request waiting on such a link cannot decide between "answer is coming" and "link is drained". It should be able to tell, so it stops waiting instead of waiting out its timeout.

Today the receive thread decodes frames into LinkedMessage objects and hands them through the decompress stage to DispatchPool, which routes them into the response queues. Nothing marks a link's end, so a waiter cannot know when the last answer off a dead link has been queued. Because the road keeps order, I can use it as the signal. After a link's last frame, the receive thread sends an end marker down the same path, a LinkedMessage flagged as an end. Once DispatchPool has routed that marker, everything before it is in a queue. This is cheaper and more reliable than counting messages per link or polling queue sizes.

In this header I add an atomic uint64_t routed_link_ and an acquire-load accessor routed_link(). Route in the source stores the marker's link with release semantics, and only when the link is larger than the stored one. This assumes link ids rise over time. The pipeline's RoutedThrough compares with >=, so a link at or below the stored value counts as drained. If allocating the marker fails, the waiter just times out. A test should cover three things. First, answers sent before the end marker are queued by the time RoutedThrough turns true. Second, an older link's marker does not move the value backwards. Third, the marker itself is consumed and never reaches a queue.